The top of the hostsim directory is crowded with loose headers for SQL access, storage naming, command plumbing, server context and catalogue files. These should live in subdirectories grouped by concern, the way feature areas like indexes and sqlsources already do, so the layout is easier to navigate. Every include across the tree must be updated to the new paths so the build still works.

Right now SourceCommands pulls CatalogueFiles, HostCommand, HostNames, SqlMessages, SqlRunner and SqliteConnection straight from the hostsim root, next to feature-folder headers like indexes/SourceFiles. The root headers are being split by concern into catalogue, commands, sql, storage and users. ObjectLocks also moves from indexes into jobs, and HostContext, HostSession and ProgramCall go under server. Every translation unit that names the old paths will stop compiling, so each include has to be rewritten.

This is a path-only change. No behaviour should change, so I am not adding forwarding headers at the old locations. A clean break lets the compiler find every missed reference. In each file I keep the includes alphabetically sorted by full path, which reshuffles them among the existing feature includes. The build files probably list these sources and headers and still need a look. Apart from a full build that compiles, nothing new needs a test. The existing tests should pass unchanged.